The drift command's --plot option only writes PNG, or SVG when the name ends in .svg. Users who want a PDF of the statistics plot get no such choice, and a bad extension silently falls through to PNG. The option should also accept OUT.pdf. A name that ends in none of .png, .svg or .pdf should be refused before any work is done. The help text should say all this.

Right now RunDrift reads --plot with OptionText. The help text says the output is PNG, or SVG when OUT ends in .svg, so any other name probably ends up as a PNG. That means a typo or an unexpected extension produces a file whose content does not match its name. I want three formats, chosen by the ending, and I want a bad ending turned down at option-parsing time. The check goes straight after the options are read. That way the user learns of the mistake before the orbit file is loaded and processed. The failure is a BadOption whose message names the file and the three accepted endings.

The plot image writer is moving from the cli directory into stats, and it gains an ImageFormatOf helper. The observe command now writes a deviation plot through the same writer, and it validates its own --plot the same way. Using one ImageFormatOf in both places is better than a separate suffix test in each command, because the two cannot drift apart. So this file switches its include to stats/plot_image.h, updates its help text and adds the check. I still need to confirm that the call that writes the plot picks the format from the name and handles PDF. Tests should check three things. A .pdf name yields a PDF. An unknown ending such as .jpg is rejected with the BadOption message before any output appears. The .png and .svg names still work as before.